The safe-output tests that interrupt the tool mid-crossfade are slow and flaky. Each run writes and later rereads a 50 MB silent source inside the directory the test compares, and on a busy machine the run can finish before the test sees the crossfade's scratch file, which fails the test outright. I want these signal and removed-source tests to use much less disk and reading, keep the big source out of the compared directory, and tolerate a machine that is occasionally too slow to catch the run in time, while still checking the same outcomes.

Right now `WriteLongCrossfadeTask` writes `long.wav`, 25,000,000 silent samples at 8 kHz, into the test directory itself. The task copies that file whole and then again from sample 10,000,000 with a very wide crossfade. Both tests snapshot the directory with `Contents(dir)` and compare against it afterwards, so those 50 MB are read back at least twice per signal, and the signal test loops over SIGINT, SIGTERM and SIGHUP. The tests then call `StopInCrossfade` exactly once. If `waitpid` reports the run finished before the `out.wav.tavrin-` scratch file was spotted, the test asserts and fails. That is a scheduling race, not a bug in the tool.

I will fix both problems. For size, I only need a crossfade slow enough to catch, not a long copy in front of it. A single entry that reads a short piece from the middle of a source of `kLongWidth + 1000` samples, with `kLongWidth` at 8,000,000 (1,000 s at 8 kHz), should still take a few tenths of a second to mix. The `xf` value becomes `kLongWidth / 8`. Judging by the old pairing of 2,500,000 with 2,500 s, that unit is probably milliseconds. The source goes into a second temp directory, `source_dir`, and the task refers to it through a relative `../<name>/long.wav` path. That path assumes both temp directories share a parent, which I still need to confirm in `TempDirForTest`. The log goes to the same directory, so it never shows up in the comparison either.

For the race, I could lengthen the crossfade further. That only shifts the odds and costs time again. Instead, a wrapper `StartAndStopInCrossfade` tries up to three times. Before each attempt it resets `out.wav` to `kOldRender`, because a run that finished has replaced it. It returns the stopped pid, or -1. With retries in place, `StopInCrossfade` no longer needs to report the ended status, so I drop that out-parameter and leave only the reaping call on the timeout path. The signal test's failure message then prints the log instead.

Edge cases need care. An attempt that ends on its own has to leave the directory as `before` describes, apart from `out.wav`, which gets rewritten. That holds only if the tool cleans up its scratch file on a normal finish. A timed-out attempt is killed with SIGKILL, which may leave a scratch file behind. That is a hard failure anyway, so I can live with `ExpectOnlyWritten` flagging it. The snapshot is taken before any attempt, and the reset keeps it valid across retries.

The removed-source test now has two entries instead of three. `b.wav` is inserted at 4000100, and the comment about which entry is mid-crossfade changes to entry 1 versus entry 2. I no longer compare the whole log. The first entry's wording depends on the new read parameters and on the relative source path, and I don't want to pin those. So I check that the log ends with the Task 2 block that says `Cannot open file b.wav`, after guarding that the log is at least that long.

The tests should still pin down what matters. Exactly one `out.wav.tavrin-` file exists while the run is stopped. A signal ends the run with 128 plus its number and leaves no scratch files. A source removed mid-run gives status 2, keeps `out.wav` byte-for-byte as the old render, and changes nothing in the directory except the removed `b.wav`.